Several test files each build and send a synthetic wheel event by hand: the grid fixture's Wheel helper and the form test's TurnWheel each fill in a QWheelEvent and send it themselves. The copies can drift apart. The tests should share one way to send a wheel turn the way the window system does, so all of them exercise the widgets alike.

Today the grid fixture's Wheel builds a QWheelEvent at (5, 5) with angle (0, delta) and no modifiers. The form test's TurnWheel builds its own, passes modifiers, and turns the angle sideways when Alt is held. Each copy has its own local position, global mapping and phase arguments. The random-run test includes QWheelEvent too, but it may not build an event itself. I want one declaration in the shared test-support header, next to the PrintTo overloads and CloseNextModalBox, that takes the target widget, the point, the angle and the modifiers, with no modifiers by default. The callers keep their own policy. The Alt-to-sideways rule stays in TurnWheel, because that is a fact about the window system, not about sending the event.

The header declares QWidget forward rather than including it. The definition goes in the support source with QWheelEvent included there. The callers then drop their own QWheelEvent includes. The existing wheel tests on the grid and the form should keep passing unchanged, and that shows the shared helper sends the same event the copies did: same global mapping, no scroll phase, no inverted scrolling.